The table that holds a loaded string file no longer takes its rows one at a time. It now takes the file's block together with its index, and reads each row's StringID, position and text from that block. Two size-limit tests still build their tables the old way, so they have to be rewritten.

They must keep doing what they do today. Each builds a table whose rows all point at one shared text. That gives a table whose saved file would be gigabytes while it takes little memory. One test checks that saving refuses a table that would pass 4 GiB. The other checks that the size may reach 4 GiB but not pass it.

Today both tests call AdoptFileBytes with a block holding only the text, then call AppendFileRow once per row. Each of those rows starts at byte 0 with its own length. The first test makes 65,535 rows of 70,000 bytes each. The second makes n − 1 rows of `each` bytes and one last row of `last + extra` bytes. That API is gone. A table now comes from AdoptFile with a FileIndex, which carries the offset of the 8-byte entries (StringID, then position) and a vector of lengths. So the block has to look like a real file: the text first, then one index entry per row.

I'll write one helper, SharingOneText, used by both tests. It allocates a value-initialized block of text size plus 8 times the row count and copies the text to the front. It sets the index offset to the text size and hands over the lengths. Because the block is zeroed, every index entry reads as StringID 0 at position 0, so every row points at the shared text. I won't write entries by hand the way the string-table test's FromFile does. Zeroes are exactly what I want here, and the block stays below a megabyte.

In the first test the ids change from 1…65535 to all 0. The refusal should come from the size check on lengths, but whether saving looks at ids before that still needs a look.

Bounds matter because Cells now reads a text that reaches past the block as empty. In the first test every length equals the text size, so each text fits. In the second test the text is `last + extra` bytes. From the way `each` and `last` are computed, `last` is never smaller than `each`, so every row fits there too. DefFileSize probably sums only the lengths and the row count. Even so, pointing every row inside the block keeps the tables honest.

The tests should still pin down three things: the "4096 MB" message with the old file left untouched, DefFileSize equal to kMaxSavedBytes at extra 0, and refusal at extra 1.